The test that clicks the PSP hint label in the main window is unreliable. The label only shows when the PSP device is active, and the window is never shown, so the click can miss and the information prompt never appears. The test should set up the right state so it checks the prompt reliably.

Right now the test opens the main window, looks up the lblPSPHint child, prints its geometry and visibility with qDebug, and clicks it. The qDebug line is leftover debugging, probably added because the click didn't trigger the prompt. The likely cause is that the hint is only visible when PSP is the selected device, and the window was never shown or exposed. A click on a hidden or unmapped widget probably never reaches the handler that calls into FakePrompts. So prompts.shown stays empty and the QCOMPARE on size 1 fails.

My fix is to call window->SwitchDevice with "PSP" first, then show the window and wait on QTest::qWaitForWindowExposed before clicking. I'll drop the debug output. The existing checks on the prompt's icon and title stay as they are. Those checks pin down the real behaviour: exactly one Information prompt with the PSP save-location title.